After Save, the measurement panel can show the score, foot length and widths cut off. Negative values such as the empty plate's -342 may not fit their labels, and at a larger application font the captions can be clipped too. The station's end-to-end check also passes while text is clipped, both right after the save and in the screenshot it writes. Every label should show its full text, and the check should fail whenever one does not, so a truncated reading is never accepted.

Today the end-to-end program clicks Save, prints the four value labels, grabs the dialog into a screenshot and checks only the save answer and the output images. Nothing looks at whether a label's text fits. The dialog sizes the panel from the form alone, so a wide value such as a sign plus three digits, or a bigger font, can exceed a label's contents rect. I am fixing the sizing in the dialog, giving the values a minimum width and letting the panel grow to its layout's size hint. This program has to pin the fix down from the outside as well.

I want one helper that walks every QLabel child of the dialog, skips empty ones, and compares contentsRect().width() with fontMetrics().horizontalAdvance(text). It should return the object name and text of each one that does not fit, so a failure message says exactly what was cut. I measure twice. The first pass runs right after the values are printed, before any events run, because the values must be whole in the layout they were set in and not only after a later relayout. The second pass runs after QCoreApplication::processEvents(), just before the grab, so it matches what the screenshot shows. Checking only after the events would hide the first case, and checking only before would miss relayouts the new text triggers.

Both results feed the existing check lambda next to the save answer, and each fails with its own message. The unit test covers the platform font and 11 points. This program runs at whatever font the platform gives it.